Writing a store back out spends too much time per field in the fast paths. Every field goes through an out-of-line call just to place its leading separators. Texts that are re-enclosed in quotes are always copied byte by byte at their exact length, even when a cheaper fixed-size copy would do. Fields written as they were read still carry a cell-type check they never need. I want these per-field costs cut so that large stores write faster. The output bytes, and the list of numbers written as texts, must stay exactly as they are today.

Today FieldPlacer::Lead lives in the source file, and kRowEnd and kFewSeparators sit in its anonymous namespace. For each field it works out how many row ends and TABs lead to it from the previous record. Records out of order get no separators leading back to them. If both counts are at most kFewSeparators, it reserves one block with Room and fills the separators into it. Otherwise it puts them through out_.Put and PutRepeated and then reserves room for the field and its slack. Because this sits behind a call on every field, the common case of a few separators costs more than it should.

PlaceReadable takes a type and a readable bound. It falls back to Place when the field is longer than 16 bytes or the bound is too close. Otherwise it records a number that starts with a quote in numbersAsTexts and does one fixed 16-byte memcpy, letting the next bytes overwrite the spill. PlaceQuoted takes no bound at all and always does an exact-size memcpy. A quoted text from TextIn::kField therefore never gets the cheap copy, although readable_ is on hand at its call site.

My plan is to move the short-separator path of Lead into the class definition and force it inline. Only the far case, with many row ends or TABs, stays out of line as a small function that takes the precomputed counts and the room needed. The constants move into the class so the inline code can use them. I also add a block of eight TABs, probably to let the inline path write TABs in wider moves. The obvious alternative is to just mark the existing Lead inline. But that would pull the rare loop over Put and PutRepeated into every caller, so I keep that part out of line.

I want the fixed-size copy in one helper that both quoted and as-read placement use. It does the 16-byte move when the bytes fit in kCopy and the bound allows it. Otherwise it copies exactly, and copies nothing for empty bytes. The as-read placer drops its type parameter and the numbersAsTexts check. Its callers are the number branch behind writing_.Holds and the CELL_TEXT kQuotes branch. The text branch never needs recording, and probably neither does the number branch, since that text is what writing a number gives. I still need to confirm that for the first branch before trusting it. The kField branch now passes readable_ to PlaceQuoted.

For slack, both placers ask Lead for kCopy extra bytes. In PlaceQuoted the copy starts one byte in, after the opening quote. The room left is the text size plus 2 plus kCopy, so a 16-byte move stays inside the reserved block. The kQuotes caller widens the view by one byte on each side. The readable check then runs from that widened start, which the bound has to cover, as it did before. Place itself stays out of line and keeps calling Lead, which now resolves to the header version. The uses of the old names in the writer have to be renamed to match.

Tests should check that the output is byte-identical to today's. They should cover short and long fields, texts of exactly 16 and 17 bytes, empty quoted texts, and fields near the readable bound that must take the exact copy. They also need row and column jumps on both sides of 64 separators, and records given out of order. numbersAsTexts must come out the same as before.